The tests for the dump tool's `messages` command can only run on POSIX systems. They start the tool through their own shell command with POSIX quoting, read its exit status with the `sys/wait.h` macros, and open result files by narrow paths. We now want the dump tool's tests to build and pass on Windows too, with non-ASCII paths reaching the tool intact. On Windows these tests should start the tool the same way the other dump tests do. A case that needs a file name holding a line break cannot exist there, so it should be left out on Windows only.

This test file carries its own copy of the process plumbing. It has a `DumpRun` struct, a `Quoted` helper that wraps each argument in single quotes and escapes embedded quotes POSIX-style, and a `Slurp` that reads a file back. `DumpMessagesTest::Dump` builds a shell line from these, sends stdout and stderr to files named "out" and "err" in the temp folder, and decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`. All of that assumes a POSIX shell and `<sys/wait.h>`. Windows has neither, so the file does not even compile there.

The shared header `DumpProcess.h` already offers `RunDump(dir, args, environment, tool)` returning a `DumpResult` with status, out and err. The other dump tests use it. Rather than add an `#ifdef` to this private copy, I'll drop the copy and have `Dump` forward to `RunDump(dir, args)`. I'll also give the shared helper a Windows branch. There it builds a cmd line with double quotes, puts any environment settings in front as `set` commands, wraps the whole line in one more pair of quotes because cmd strips the outermost ones, and runs it through `_wsystem` on the UTF-16 form so non-ASCII names survive. On POSIX it keeps the `exec env ... ` form and the wait macros. That gives one place for quoting rules per platform instead of one per test file. The `DumpRun` type name goes away, so every local in this file becomes `DumpResult`. The small differences don't matter to these assertions. `RunDump` writes to "dump.out"/"dump.err" rather than "out"/"err", it also records a signal, and on POSIX it runs through `exec env` with nothing added to the environment.

Paths need the same care. `TempDir::Write` and `Path` currently go through `.string()`, which on Windows would give the narrow code page rather than UTF-8. I'll make them convert names from UTF-8 on the way in and back to UTF-8 text on the way out, behind small `NativePath`/`PathText` helpers, and have the result reader open files through `NativePath` as well. On POSIX these stay the raw bytes, so the expectations here, like `path + "を開けませんでした\n"`, should hold unchanged.

One test cannot run on Windows at all. `PathWithLineBreaksIsReportedOnOneLine` writes files named with LF and CR and checks that the warning escapes them as `\n` and `\r` on one line. Windows file names cannot hold those characters, so I'll wrap that test in `#if !defined(_WIN32)`. A comment will say why, so the skip isn't mistaken for a failure being hidden. The tree tests' line-break case gets the same guard. The people tests drop their escape-sequence file name on Windows. The search test passes ア as UTF-8 there, since Windows arguments arrive as Unicode.

The other messages tests need no logic change. They cover raw escaped records, human UTF-8 blocks, unreadable files with and without `--raw`, the usage-error cases that expect status 2, and a full indexed file. They only switch to the shared runner. Status 1 and 2 must come back exactly from `_wsystem` on Windows, which is probably true since the shared helper takes its return value as the tool's exit code. The raw test's escaped name bytes don't depend on the platform's file naming.

What the tests should pin down stays the same. Those are exit codes 0, 1 and 2, empty stderr on success, the exact "を開けませんでした" line naming the path, a usage message with empty stdout for bad argument counts, and the escaped raw records. The only change is that they now run on both platforms through one launcher, and the line-break case runs only where such names can exist.